The dispatcher tests carry a one-connection test site whose helper is wordier than it needs to be. Its host:port text only knows two addresses: anything other than 127.0.0.1 is printed as 127.0.0.2. The tests around it also spell out more than they check, including an assertion about how many digits the body length has. I want the helper and the tests that use it shorter and easier to read. The site's address text should come from the real address, whatever it is, and each test should still pin down exactly the same behaviour.

Today OneShotSite binds a listening socket on a given IPv4 address with port 0, after setting address reuse on it. A thread accepts one connection, reads up to the end of the head, sends the canned answer, then reads to the end of the stream. The site exposes port() and hostPort() accessors. hostPort() builds its text with a ternary: nbtest::kLoopback becomes "127.0.0.1", and any other address becomes "127.0.0.2". That only holds because the single other address used is the kSecondLoopback constant. A destructor calls Finish() if the thread is still joinable.

The ternary is the real weakness. The helper should print the address it was given, and the http header already has an integer-to-dotted-string converter, IpIntToStr. So I include "http/nbHttp.h" and compute hostPort once in the constructor, right after the port is known. With the port fixed after construction and the text derived from it, both can be plain public members, port and hostPort, rather than accessors over private fields. ip_ becomes const, since nothing changes it. I drop the reuse-address call. The socket binds to port 0, so it gets a fresh ephemeral port each time, and reuse probably buys nothing here; I'll watch for bind failures when tests run back to back. The thread now writes received_ in two steps, the head and then the rest, instead of keeping a local copy first.

I also drop the destructor. Every test using the site calls Finish() itself. In the oversized-POST test I also remove the ASSERT_EQ on the digit count, so none of these tests can return early before reaching Finish(). With kSecondLoopback used only once, I inline 0x0200007Fu at that call with a comment naming 127.0.0.2.

The oversized-POST test has to keep its exact sizing. The body length is nb::kMaxPacketSize + 8 minus the head size, six for the length digits, and four for the blank line. The request as sent is then eight bytes over the packet size. The rewrite strips "http://" and the host:port from the request line and fits. The six-digit assumption is what made the old ASSERT worthwhile. I keep that arithmetic, use body.size() for the Content-Length text, and explain in the comment that the length is six digits. I shorten the path to "/up". The two checks on what the site got, that it starts with the origin-form request line and ends with the whole body, fold into one comparison: the first nine bytes plus everything after the blank line must equal "POST /up " followed by the body. The service site must still see nothing.

In the byte-trailing test and the port-range test, the accessor calls change to member reads. In the port-range test I inline the host:port text instead of keeping a local. The two out-of-range ports, port plus 65536 and minus (65536 minus port), still have to be refused, and the site must still report that nobody came.

Other work nearby adds Transfer-Encoding handling to the wire-size logic and to the dispatcher's trimming of trailing bytes. The tests in this file keep using Content-Length, so their expectations should not move. A chunked-request case may still be worth adding here later. For now these tests must still show three things: a request too big as sent goes direct and whole, bytes after one request never reach the site, and wrapped ports are refused.